Pressing Escape on the alarm dialog that appears when the brew ends does not behave like the other ways of dismissing it: OK, Enter and the close box all count as closing it, Escape does not. Escape should count the same way, so keyboard users get the same outcome.

The parameterised close rows for TFSteepo2 list four ways to dismiss the alarm, each with an expected flag. OK, Enter and the close box expect true, but Escape expects false. The end-sequence test, ClosingTheAlarmClosesTheMainWindow, probably runs over these same rows, so today it treats Escape as the one key that leaves the main window open. I want Escape to expect true like the rest. The dialog code still needs a look to make sure Escape goes through the same close path. The end sequence processes pending events before it shows the alarm, so the test should act only once the alarm is on screen, as it already waits to do.

Separately, the timer globals (BrewTime, CmdTime, Running, TimeSeparator) are being grouped into one F_Steepo::TimerState. That way fixtures can reset them all with TimerState = {}. So here the tick advance has to read F_Steepo::TimerState.BrewTime instead of F_Steepo::BrewTime. The fuzzers, the start-time reading code and the main-window tests change the same way.